A copied file should take its status (size, times, permission bits, sparseness) from the source listing rather than look it up again. That means every file in a listing needs its status. Today a listing skips file status unless there is a progress line or a link-from folder. Drop that choice so every listing reads the status of every entry. Callers such as copyFolder and folderSize then no longer decide how much status to read.

Right now copyFolder, when it builds its own listing, reads full status only if a progress line is active or linkFromFolder is set. Otherwise it asks for FoldersOnly, and files come back with known false. A comment there explains why: each file's status costs a look-up. folderSize always asks for All. Now the copy is meant to take the listed status for each copied file, including access time and the sparse flag. A change since the listing then shows as a size mismatch. So file status can no longer be left out.

I'm removing the Status enum from TreeListing::read and stating every entry unconditionally, which leaves read with just top and threads. Keeping FoldersOnly as an option would let a caller build a listing that copyTree can't use. The call sites in this file lose the argument, and copyFolder also loses its withStatus choice and the comment on it. A test should pin down that a plain copy with no progress line and no link folder gives files that are known and have the sparse flag and access time filled in. I should also check how a file whose stat fails, so it stays unknown, falls back during the copy.